Scanning build folders is slower than it needs to be. For every idle checkout that is not in use, the scanner asks git which of its build folders are ignored and hold no tracked file. It does this even when those folders together are far too small ever to be offered. Checkouts whose build folders cannot reach the minimum size should be dropped before any git process is started. The offered size must still count only the folders git lets go.

Today `candidate` does the cheap checks first: activity dates, `idleSince`, and `context.inUse`. It then calls `deletable`, which runs batched git queries for ignored and tracked paths. Only after that does it measure the surviving folders with a single `DiskUsage::measure(folders)` and hand the result to `offer`. So a checkout with a tiny `node_modules` still costs git processes, only for `offer` to reject it, probably on the size minimum. On a machine with many small checkouts, that is most of the git work.

The fix is to measure before asking git. If the reclaimable bytes of all the group's folders together fall below `minimumBytes`, no subset can reach it, so returning early gives the same answer. Measuring per folder instead of once over the list lets me sum any subset without walking the tree again. The cost is that folders git later rejects get walked too, but each is walked only once, and the walk is what we do anyway for folders that survive. After the early exit I still need to know which folders survived, to sum their sizes. So the git helper should return indexes (`deletableIndexes`) rather than paths. The existing `deletable` stays as a thin wrapper for other callers, and the helper's declaration moves into a header this file can include.

Edge cases: the threshold is checked against `reclaimable`, not `allocated`. The final size must be the sum over deletable indexes only, so a large folder that is not ignored never inflates the offer. The test should pin down both points. No git call may name the tiny checkout. And a shop with a large, unignored `target` must still be offered at roughly its `node_modules` size, bounded above, not with the extra 30 MB.